Opening or looking up files on POSIX hosts gives misleading results. Any errno beyond a few known ones is passed on raw and read as an unrelated Windows code, so a socket shows up as "E/A-Fehler 6". Full paths longer than 259 characters are never found, although the host accepts far longer ones. Opening a FIFO for reading can release a writer that is waiting on it. Wanted: every failure reported as the closest Windows code, with device I/O error as the fallback. Lookups should work up to the host's own limit and report the entry's real path on disk. Files that are not regular files should be refused before they are opened.

Today `codeFromErrno` is a small switch. ENOENT gives 2, ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, EACCES, EPERM and EISDIR give 5, and EIO gives 1117. Anything else is returned as it is. Errno numbers mean different things as Windows codes, so that fallback is simply wrong. I want a table of errno-to-code rows with the fallback set to `syscode::kIoDevice`, never the raw number. ELOOP and ESTALE go to "path not found", because a loop of links leads nowhere. ENXIO, ENODEV, ENOTSOCK, EOPNOTSUPP and EROFS become "access denied", since they come from sockets or devices that refuse to be read as files. ETXTBSY becomes a sharing violation and EINVAL from a read becomes a read fault. The network errnos map to the network error code. The codes should come from the named constants in SystemCodes.h rather than bare 5 or 32, and the header comment must describe the new mapping.

The look-up cache is a large `Listings` class nested in this file. It keeps sorted listings, a HashIndex of folded names, folder descriptors held open, and resolved prefixes. I want that logic in a shared FolderListings, so `PosixFileSystem::Listings` becomes an empty subclass of it. Then the HashIndex include, `unordered_map`, `statAt`, `isDotEntry` and the local `EntryInfo` struct all leave this file. `statPath` stays, written with plain `stat`. The found entry now has `name` and `info` members instead of a pair, so `findFirst` and the fallback in `openForReading` switch to those. `forgetListings` no longer throws the cache away. It calls `startAnalysis()`, which probably keeps listings that are still valid, so a run of many pages in one folder stays fast. The header comment should say so. I still need to check exactly what `startAnalysis` discards.

`findFirst` currently rejects paths with `withinPathLimit`, which probably applies Windows' 259-character rule. That makes deep sites on a POSIX host unreachable for no reason. I'll check against the host's PATH_MAX instead: the length must be strictly less than PATH_MAX, because the closing zero byte needs room, and the path must hold no NUL. A too-long path then simply isn't found, and opening it still ends in 3 through ENAMETOOLONG. `FoundEntry` also gets the joined on-disk path. Callers learn the real spelling of a case-blind match without rebuilding it, and a test can compare it directly.

On the open path, O_NONBLOCK already stops us waiting on a FIFO. But opening a FIFO for reading still releases a writer that is blocked on it. So before each `open`, both the exact one and the case-blind retry, I stat the path. If it exists and is not a regular file, I throw access denied. A file swapped between that stat and the open is still caught by the existing `fstat` check on the descriptor. If the stat fails, nothing is thrown and the open reports its own errno.

Edge cases I have in mind. A symlink pointing to itself gives ELOOP and must map to 3, both as the final name and as a folder on the way. A name longer than NAME_MAX gives ENAMETOOLONG, which is 3. A bound Unix socket gives 5 from the pre-open check, before connect-style errors can surface. `/dev/null` gives 5. An empty path stays 2, and an embedded NUL stays 3.

Tests should replace the 259/260 boundary test with one that builds a path over 1000 bytes from names near NAME_MAX. It should find the file case-blindly, check the reported size and real path, and match a wildcard there. A path reaching PATH_MAX must not be found and must fail to open with 3. The open-failure table gains the loop, the loop-as-folder, the overlong name and the socket. A fuzzer over a small site with self, upward, circular and dangling links would exercise the shared listings on long resolved paths.